The prescription editor opened from the consultation window needs a pick list of medicine names taken from the catalogue. Today nothing in the consultation queries supplies it. The doctor should be able to choose from the TB_DCI commercial names, in alphabetical order.

The consultation queries already cover deleting a prescription, listing prescribed medicines and counting the waiting room. Nothing returns the catalogue's medicine names, and the prescription editor needs them to fill its pick list. The existing helpers mostly go through connection->exec, which returns success and an error but no rows. Here I need the rows back. So I build a QSqlQuery on connection->handle(), run it through db::exec from db/Sql.h so errors arrive the usual way, and collect column 0 into a QStringList. I sort by NOM_COMMERCIAL in the SQL rather than in C++, so the database's collation decides the order.

Edge cases: on failure I return false and leave the caller's list as it was. On success I clear the list before filling it, so calling it again does not duplicate entries. An empty catalogue gives an empty list and true. The header needs the declaration and a QStringList include. The auscultation tests seed AMOXICILLINE 1G, DOLIPRANE 1G and SPASFON into TB_DCI, so a test of the editor can pin those names and their order.